The board simulator used by the serial-link tests can lose a whole command frame, fall silent for good, garble replies or delay them. It cannot reproduce several faults the link must survive. It cannot have the board take and run a command while its reply is lost. It cannot have a reply arrive without its newline, so that it runs into the next reply. It cannot fall silent only for a while and then recover. Without these faults we cannot test that a move the board may already have taken is never run twice, or that the link comes back after a temporary outage.

Today the simulator's receive loop checks each incoming frame against `dropOnce`. If the command is listed, one entry is erased and the frame is skipped before it is logged or run. `queueReply` always builds a full line: the free-slot count plus the body (or just the body when `garbage` is set, or `kLineNoise` when `noisy`), then a terminating newline, scheduled after `replyDelayMs` and any `lateOnce` extra. `silenceAt` arms `silenceAtCommand`. When that command arrives, `silent` becomes true and stays true until a test calls `setSilent(false)`. So the only way a command can go missing is for the board never to have taken it. That is exactly the case the link already retries safely.

The interesting cases for the link are the ambiguous ones. The first is a relative move the board ran whose acknowledgement vanished. The link must not resend it blindly, because it would move twice. The second is an acknowledgement whose newline was lost, so its text runs into the reply to the probe behind it. That merged line is evidence that the move was taken. I want two new one-shot faults that sit next to `dropNextFrame`: `dropNextReply` and `cutNextReplyNewline`. Both should be consumed by the next matching command. I'll keep them in their own vectors, `replyLost` and `newlineLost`, next to `dropOnce`.

All three lists share the same find-erase-report pattern. Rather than copy that block three times, I'll pull it into a small static helper, `takeOnce`, which returns whether the command was listed and removes one entry. The receive loop's `dropOnce` check switches to it as well. In `queueReply`, a lost reply returns before anything is queued. The command was already admitted and run by then, so the model state changes but nothing reaches the wire. A lost newline skips only the appended `'\n'`. The delay, `lastDue` ordering and `lateOnce` logic stay the same, so the unterminated text goes out ahead of the next reply and reads as one line.

For a silence that lifts, I'll give `silenceAt` an optional `forMs`, defaulting to -1 so existing callers keep the permanent behaviour. When the trigger command arrives and `forMs` is non-negative, I record `silentUntil` from the real clock. Expiry is checked in the same loop: once `now` passes `silentUntil`, the deadline is cleared and `silent` drops. One edge case: the check only runs when a frame is processed, so the silence ends lazily, on the first command after the deadline. That command is answered normally, which is what a link probing a quiet board needs. Also, `setSilent(false)` during a timed silence leaves `silentUntil` set. That is harmless, because expiry only clears `silent` again.

The header's declarations and comments need to match: `silenceAt` with the defaulted argument, plus the two new methods, each described by what the board does. Each new setter runs through `observe`, like the others.

Tests should pin down the following. A move whose reply is dropped is counted once by the board and reports failure to a relative-move sender rather than being repeated. A reply cut of its newline is still recognised as proof the move was taken, and the move is not sent again. A dropped frame is resent and run once. A timed silence lets the link report the board unresponsive and then responsive again without a test toggling `setSilent`.